Receiving a large object over the USB bulk link copies its bytes more often than needed. Each bulk read fills a fresh byte array, and that data is then appended onto the growing container. For multi-megabyte images this doubles the memory traffic and churns allocations. We want bulk-in reads to deliver bytes straight into a buffer the caller owns, so a long container's payload is written in place as it arrives. Interrupt reads and every other behaviour of the port should stay as they are.

Today the libusb port has one private helper, transferIn, that serves both bulk and interrupt reads. It rounds maxLength up to whole packets, resizes the caller's QByteArray, runs the transfer, then shrinks the array to what arrived, or to zero on failure. bulkIn and interruptIn are thin wrappers around it. Because bulkIn hands back a QByteArray, the link layer must append each chunk to its output. That is the extra copy, plus an allocation on every transfer.

I'm changing the port interface so that bulkIn takes a char buffer, maxLength, and an int* for the received count. The contract is that the buffer holds maxLength rounded up to whole packets. For libusb, bulkIn then keeps the packet rounding, sets *received to 0, and passes the caller's buffer and the received pointer straight to libusb_bulk_transfer. I don't keep the shared helper, because the two paths no longer share an output type. interruptIn gets its own body. It resizes the QByteArray to exactly maxLength without rounding, calls libusb_interrupt_transfer, and shrinks the array to received on success or to 0 otherwise. The transferIn declaration comes out of the header too.

The caller now owns the rounding. The link needs a helper that rounds to packets, so its chunk and payload buffers are sized with whole-packet slack. Otherwise a device that sends a full final packet could write past the end. The simulated port has to take the same signature. It should copy from its queued transfer, tracking a read offset across calls, so that split reads still work. Tests should check that a container spanning several transfers comes back byte-exact and that the received count matches. They should also check that a short final packet ends the read, and that interrupt reads still return exactly what arrived.